Each record test file (scheduler, WSL, hosts, k8s, trivy, alerts) defines its own identical table-row struct for "JSON text through a reader gives ok or this exact error". Each also repeats the same loop that checks every row. The duplicates can drift apart, and every new record test has to copy them again. The row shape and the row check should live once in the shared record test support, and every table should keep checking exactly what it checks today.

Today this scheduler test file, and the other record test files, each declare a `ReadCase` in an anonymous namespace. It holds a rule name, a reader function pointer, the JSON text, and the expected result, which is "ok" or the reader's exact text. Each test then loops over its table and calls `EXPECT_EQ(c.read(c.json), c.expected) << c.rule`. The shared support header already provides `tree_read_error`, which is what most rows use as their reader, so the row type and the loop belong next to it.

I'll move the struct into `kestrelyn::test` in that header, with the comment on `expected` folded into its doc. Each file pulls it in with a using-declaration, so the brace-initialised tables don't change. The loop becomes `expect_reads`, taking a `std::span<const ReadCase>`, defined in the support source file. A `const std::vector` or array converts to that span directly, so the call sites stay one line. A template over any range would also work, but a non-template function keeps the gtest code in one translation unit and the header small. The header now needs `<span>`.

In this file the anonymous namespace remains, because the local `text_read_error` helper still lives there. The k8s file loses its namespace entirely. Failure messages still name the rule, so no new test is needed. The existing tables pin the behaviour, and they must still compile and pass unchanged.